The receive server's quiet period, which is how long it waits after incoming request data before acting on it, is fixed. The idle and answer timeouts are already adjustable through setTimeouts. The quiet period should be adjustable the same way, so tests and callers can shorten or tune it. Existing callers must keep working unchanged.

Today setTimeouts only stores idleTimeoutMs and answerTimeoutMs. In readIncoming, once a request is being gathered, quietTimer is started with the constant quietPeriodMs, so nothing outside the class can change that wait. A test that drives a full request has to sit through the whole constant, and a caller cannot tune it. I'll add a third parameter to setTimeouts and store it in a new quietMs member that is initialised to quietPeriodMs. readIncoming will start the timer with quietMs instead of the constant.

I'm extending setTimeouts rather than adding a separate setter so all timing stays in one call. The header gives the new parameter a default of quietPeriodMs, so existing two-argument calls compile and behave as before. Because setTimeouts is Q_INVOKABLE, I should probably check whether anything calls it by meta-object with two arguments. I haven't decided what zero or negative values should do. A test should set a short quiet value and confirm the request is acted on after that shorter wait. A second test should confirm that calling with two arguments keeps quietPeriodMs.